The in-memory UDP network used by the tests and fuzzers gives its simulated Ethernet modules addresses in a private LAN range, which could be mistaken for real hardware. Simulated modules should use loopback-range addresses instead, and the usage example in the network class's header comment should show the same convention.

Today the example comment above `MemoryUdpNetwork` shows a module listening on a private-range address and replying from it with a discovery string. The tests and fuzz harnesses follow the same pattern. The `Network` fixture numbers its modules from 10 upward, and the discovery test checks that each `EthernetDevice.IPAddress` counts up from that base. Those addresses could plausibly belong to real devices on someone's LAN, so a simulated module can look like a real meter. I am moving every simulated address into the loopback range and keeping the same last octets, so the offsets the tests rely on stay the same.

The header comment is only documentation, but people copy it when they write new tests. It has to match what the fixtures and fuzzers now do, or new code will bring back the old range. Nothing in this class changes behaviour. The assertions that need updating are the discovery address comparison and the `unreachableHosts` entry, and those tests should still pin down the last-octet numbering. It is still worth searching the project for any other hard-coded private-range literals.